In the memo, several Backspace presses in a row after a command such as inserting text around the selection form a single undo step. After an undo, that grouping breaks. Backspaces typed right after an undo should also undo together in one step, as users expect.

The existing test DeletesInARowAfterACommandAreOneStep checks that a run of Backspaces after insertAroundSelection undoes in one step and that redo reapplies it. The case where the user first undoes a command and then deletes is not covered. Probably the memo's grouping state, which decides whether a keystroke continues the current edit step or starts a new one, is not reset or updated when undo runs. The deletes after the undo then land in the wrong step, or each becomes its own step. This still needs checking in TColorMemo's undo handling. I want undo to leave the grouping state as a fresh command boundary would, so the next run of deletes starts a new step of its own. I do not want a special case for Backspace only.

The test types "Hallo" and applies two insertAroundSelection commands, "<br>" and then "<hr>". It undoes once, leaving "Hallo<br>". Three Backspaces must give "Hallo<", and a single undo must restore "Hallo<br>" exactly. That single undo is the key check. It must not take back only one character, and it must not also take back the "<br>" command. Redo after an undo is a nearby edge worth checking too.